A world that passes the per-tick world check can still be refused by the save loader, because the two apply different rules. Every number shares one bound, whatever it measures. Ship targets are judged differently too. The tick's check should reject exactly what a saved file would be rejected for, with each kind of number held to a bound suited to it, so that anything play reaches can be saved and loaded again.

Today `IsSavableNumber` holds every number to -WorldLimit..WorldLimit, whatever it measures. The loader's `SavedWorldChecker::number` uses it and says only "is not a usable number". The world invariants keep a second `Checker` with its own list: fuel, hull, shields, position, velocity, destination and mass. It also has its own `ValidTarget`, which accepts pods and enemies, while the loader's ship check takes only a planet or none. Two copies of the rules drift apart, and the soak can pass a world that the loader would refuse. I would rather have one set of rules than keep two lists in step.

So I give each kind of number its own bound: places, velocities, quantities, and 32-bit longs. The loader's failure message will name the value and the bound it passed. The loader's `CheckShip` becomes a template over the world, so the running `Game` goes through the same checks. The header exports `CheckSavableWorld`, which returns the reason or an empty string, and the invariants call it instead of their own number checks. A live route's `Count` can exceed its waypoint slots, so the waypoint loop must also stop at `Waypoints.size()`.

The far-values flight test should work per kind. It should draw far from, farther from and at the bound, either way, and tests should pin that a value one step past a kind's bound is reported.